A few spots in the FTP client test file don't match the project's formatting style. The anonymous namespace opens its brace on the same line. Two statements, the wait for received bytes in Expect and the errorString comparison in lineBreakInArgumentIsNeverSent, are wrapped by hand and one runs past the column limit. Bring the file in line with the formatter so it stops showing up as noise in later reviews.

This is only a formatting pass. Behaviour stays the same. Right now the anonymous namespace has its opening brace on the same line. The project's style probably wants namespace braces on their own line, like function bodies such as ClosedPort already have. In TestFtpClient::Expect, the QTest::qWaitFor call is split after the opening parenthesis, with the lambda and the 5000 ms timeout on the next line. The formatter would rather break after the assignment and keep the whole call, lambda included, on one line. In lineBreakInArgumentIsNeverSent, the QCOMPARE of ftp.errorString() against the translated "Downloading file failed:\n%1" message sits on one line that is too long. It should break after the first argument, with the second argument lined up under it.

I'm not rewording anything or moving logic. The wait condition, the 5000 timeout, the translated strings and the arg() nesting all stay exactly as they are. The edge case I care about is changing a string or the lambda body by accident, so after reformatting I'll check that only whitespace differs. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat has no effect. Whether other files need the same cleanup is a separate check.